The profile selection screen's per-showing work (reading the profile manager and updating the slots) only loosely tracks when the list actually becomes the top screen. It should run each time the list becomes the top screen, regardless of when the screen list enables it or adds it to the widget tree.

Today the private OnShown carries the "list is top again" logic. Two places trigger it. AddedToManager calls it because, as its comment says, the screen list enables a screen before the screen enters the widget tree. SetDisabled calls it on re-enable once the screen is added, and calls RefreshSlots on disable. So the first showing depends on the enable-then-add order. Each later showing is inferred from SetDisabled(false), and that call probably also happens in situations that are not a real return to the top.

The screen list already offers an OnActivated hook as its last step. I'll turn OnShown into a public OnActivated override and move its header comment to the public section. AddedToManager and SetDisabled then only keep the slots visually current: they call RefreshSlots, and SetDisabled does so only once WasAddedToManager is true. I'll still check that OnActivated fires for the first push as well as on each return. A test should push the list, cover it with another screen, and pop back. It should assert that the activation work runs once per return to the top, and that disabling or enabling before the screen is in the tree does nothing.